The preference panel's controller is too large. It holds the help window, the options read/write code, the update display and the Apache controller all in one place. The options, server and about tabs should each have their own controller, so that each part can be understood, tested and changed on its own. Tests and users that open help should go on working as before.

Today PortholdPref does everything. It opens help through help(), holds the help window behind helpWindow(), and keeps the HelpColours and FirstShow helpers. It reads and writes every option through readOptions and the setShould… setters, and owns the update display and the Apache controller. I plan to split these into tab controllers that hang off the panel as direct children. The panel reaches them through options(), server() and about(). Widgets' signals are then routed to the panel and its direct children together. That fits better than wrapping each call in a forwarding method, which would keep the panel's interface just as wide.

Help moves to the about tab. The dark-palette help test therefore calls pref->about()->help() and asks about()->helpWindow() for the helpWebView browser, and it closes the window through the same path. The test must still show that recolouring the palette keeps inline code readable and that the page never mentions a "red button". The context-menu test, which opens help and closes it with Escape, also needs to go through about(). Tests that called the sorting setters directly should click the real check box instead, because those setters no longer exist on the panel.